When the application ends while an object is being edited, the comic saved on the way out does not reflect that editing: a drawing being painted may be lost, and a new text left empty may be saved as an invisible object. Every kind of ending should close open editing, keeping the work, before the save.

Today the destructor deselects the object, which stores a drawing being painted, and then dismisses the transients. The willTerminate handler does less: it dismisses the transients and ends the title editing, but it never deselects the object. So on a termination signal the save runs while an object is still being edited. A drawing in progress is probably not yet stored, and a new empty text probably stays in the comic, where it would be invisible. The two paths have drifted apart because each lists its own steps.

I'll move these steps into one private member, closeWhatIsOpen. It dismisses the transients, ends the title editing, then deselects the object. The destructor calls it, and willTerminate connects to it directly. The order matters: a question closes first with its harmless answer, then the title is stored, then the editing of the object ends. The destructor gains ending the title editing, which should do no harm. The class comment should mention this new duty. For the test, I'll add a "new text" case to the table, opened through addText and ended by SIGTERM. It should show that the comic is still saved and that the empty text is not kept.